The server's end-to-end tests drive only one session through a single scripted turn. Nothing checks what happens when several sessions are open at once. One session waiting on a permission prompt must not hold up the others. A denied tool call must come back as an error result. A "stop_generation" sent while a turn sits in a long pause must end that turn at once, and the text that would have followed must never be sent. These behaviours need a functional test over real WebSockets, so that a stalled session or an unstoppable turn shows up as a failing test.

Today the fixture writes a mock-agent script with a single turn: a thinking step, a text step that echoes `{prompt}`, and a usage step. Every user message gets that same reply. So the socket test can confirm that a turn streams and is stored in the transcript. It cannot trigger a tool call that needs permission, and it cannot produce a pause long enough to stop in the middle of.

I want the script to pick a turn from the prompt text. A prompt containing "ask" gets a Bash `tool_use` with a preset result. A prompt containing "slow" sends "Starting", then a delay of 60000 ms, then "late". Any other prompt falls through to the original echo turn, which I keep last so it only catches what the first two don't. The script runner probably needs to support matching by prompt, delay steps that can be interrupted, and tool results that go through the permission flow. Each session's turn also has to run on its own. All of that still needs a look in the agent and server code. This file only pins the behaviour down.

I could add unit tests around the permission and cancellation logic instead. But the failure I care about, one session blocking the others, only shows when real sockets share the running server. So I use `WsClient` against the live server. The new test opens three sessions, each confirmed with a "connected" frame. It sends "ask first" on the first one and reads until "permission_request". While that request is still unanswered, it sends "one" and "two" on the other two. It reads session two before session one to show their replies don't depend on order. Each has to reach "message_complete" with at least one "content_delta" on the way.

Then I deny the request, passing the `requestId` back, and expect a "tool_result" frame with `isError` true before "message_complete". For the stop case I reuse the second session. I send "slow please", wait for the "content_delta" whose text is "Starting", then send "stop_generation". The turn must still end with "message_complete", and none of the frames read up to that point may carry the text "late". The 60000 ms pause is long on purpose. If stop does not cut the delay short, the test stalls or fails, provided `read_until` gives up after a reasonable time, which I should check.

A small `find_frame` helper returns a pointer to the first frame of a given type, or null. In the streaming checks I pass it a temporary vector and only test the pointer inside the same expression, so it never outlives the frames. For the tool result I keep the frames in a named local before I dereference the pointer.